One line in the ChooseUiLanguage tests runs past the project's line-length limit, so the formatter flags it. Other files have the same problem. Rewrap it to the project's formatting style without changing what the test checks, so the formatting check passes cleanly again.

The third assertion in the ACountrysTranslationServesThatCountry test is written on a single line. It checks that asking for pt-PT when only pt_BR ships gives an empty QString, and that line is too long for the configured column limit. The same overlong-line problem turns up in several other files: the campaign message tests, the help viewer test, the scenario commands, and the check form. So the task is applying the formatter's wrapping to this one line. This is not a logic fix.

Here I only break the call before the expected value, putting QString() on a continuation line aligned under the first argument. That is the layout the formatter itself produces. I'm not rewriting the test, for example by pulling the list into a local like the earlier lines do, because that would stray from pure formatting. Behaviour stays the same: the same arguments and the same expected empty result. Running the existing test should still pass. The main thing to confirm is that the formatter reports nothing left to change.